Many of our tests each make their own scratch folder in the temp directory, often switch the working directory into it, and then undo all of that by hand at the end. If anything in between throws, the process is left in the wrong directory and the folder is never removed. Names built from the process id or a random number are also inconsistent from test to test. I want one way to get a per-test scratch folder that always restores the working directory and cleans up.

In the summary test, the step that raises the core's log threshold goes through updateConfig, which saves core.xml in the working directory. Today the test builds a folder named "summary-" plus the pid, creates it, remembers the old current path, switches into it, runs updateConfig, then switches back and calls remove_all. Nothing guards that sequence, so an exception from updateConfig would skip both the restore and the cleanup, and every later test would run in the wrong directory. The other test files repeat the same pattern with small differences: some use pid names, some use random_device, and some use mkdtemp. The fix is a shared scoped helper, testing_support::TempDir, from support/temp_dir.h. It takes a name prefix, exposes path(), and has an enter() that switches into the folder. Its destructor puts the old working directory back before it removes the folder.

Here I wrap the config step in its own block, so the directory goes away and the working directory is restored before the logLevel assertion and the counter checks run. The filesystem and unistd includes are then unused here and can go. Other callers need a few things from the helper: the monitor and store tests use dir / "core.xml", so it must work with operator/; the encryptor test needs path(); and the discovery and log-file fixtures hold it as a member. The existing check that logLevel(0u) is 50 after the update should still pass unchanged.